Writing the render's output to `/dev/stdout` or `/dev/fd/N` does not work. When standard output is a pipe, the path the link leads to is no real file, so the run fails. When the shell opened the file to append to it (`>>`), the file is replaced, not appended to. A video cannot stream into a named pipe or `/dev/null`. Replacing an existing image also resets its permissions to the default ones. Writing over one of the run's own input files is not refused either. Output should go into the descriptor as it is, permissions should be kept, and an input should never be overwritten.

`OutputFile` starts by following the chain of symlinks at the path with `link_target`, up to `max_links` steps. Then it stats the end of the chain. A character device or FIFO gets no temporary file, and `commit` opens it `O_WRONLY` and writes straight into it. A regular file gets a hidden file made beside it, which is synced and renamed into place. `/dev/stdout` leads to `/proc/self/fd/1`, which is itself a symlink. For a pipe, its link text is "pipe:[1234]", which is no path at all. For a file the shell opened with `>>`, the chain ends at the real file. That file is then replaced by rename, and everything it held before is lost. Following those links is simply the wrong model: the descriptor is the thing to write into.

So I need a test for whether a path names one of this process's descriptors. I take the last path component and require it to be a plain decimal number that prints back exactly the same, so "01" or "+1" do not count. I also require the folder to resolve by `realpath` to the same place as `/proc/self/fd`, which covers `/dev/fd/3` as well. An empty folder means ".". `link_target` stops its walk as soon as it reaches such a path. The constructor then takes the number as the stream. It checks with `fcntl(F_GETFL)` that the descriptor is open, reporting the errno if it is not. It refuses a descriptor open read-only with `EBADF`. Descriptor 1 is special: if the data goes to standard output, the program's own lines must not mix into it. So for that case I go through `claim_standard_output()`, whose behaviour I still need to check in its own file.

I considered reopening `/proc/self/fd/N` instead of using the descriptor. That works for a pipe, but reopening a regular file starts writing at offset 0 and ignores the append the shell set up. Using the descriptor itself avoids both problems.

On commit, a descriptor stays open because it is not ours to close. If it is a regular file, it gets an `fsync`. A device or FIFO that this class opened itself is closed, and any error from the close is reported. To serve a video muxer that writes on its own, I add a `stream()` accessor. It returns the descriptor, or opens the device or FIFO lazily, since opening a FIFO blocks until a reader appears. An `opened_` flag records that we own what was opened, so that both `commit` and the destructor close it exactly once. The muxer's code still needs changing to use `stream()` when `temporary_path()` is empty.

Two smaller fixes belong here too. First, the temporary file currently gets `0666 & ~umask`. When it replaces an existing regular file, it should keep that file's permission bits, as an editor's save does. So I stat the target before the `fchmod` and fall back to the umask default only when there is no regular file. Second, `--out` naming one of the input files would silently destroy that input. I add a check that compares device and inode numbers, so both symlinks and hard links are caught. The error message names both paths. The command-line code will need to call it before any rendering starts.

Tests should cover the following. A symlink's target given mode 0640 should still be 0640 afterwards. PNG and WebM output into a FIFO should start with their magic bytes, and WebM into `/dev/null` should succeed. `/dev/stdout` as a pipe should carry the image and nothing else. A `>>` file should keep its earlier contents. An output path that is a hard link to an input should be refused.